When a message box is shown without a caption, it is titled with the application's display name instead of the window it belongs to. Questions and warnings from the file browser are titled with the application name too. Every such box should carry the title of its owning window, so users can tell which window is asking.

RunMessageBox currently passes the caller's caption straight to the QMessageBox. It computes the fallback title, QApplication::applicationDisplayName(), only afterwards and uses it only to size the spacer that keeps the title from being cut. So a box without a caption actually gets an empty title, while its width is reserved for the display name. I want one title, worked out before the box is built. It is the caption if one is given. Otherwise it is the title of parent->window(), when there is a parent and that title is not empty. Failing both, it is the display name. That same string then feeds both the constructor and the width calculation, so what is measured is what shows. I use window() and not the parent itself because the parent may be a child widget without a title. The null parent and the empty window title both fall back to the display name.

The browser host's questions and reports use applicationName() directly, so they need the same rule applied to MainWindow(). The test should check that a box without a caption carries the owner's window title. It should also check that the box is wider than that title by the allowance. The owner's title needs to differ from the application name, or a wrong fallback would still pass.